The S12F1 check in the wafer map layout test is much longer than its neighbours. After comparing the whole body, it counts the fifteen items, checks that item 7 is a non-empty list, and loops over the rest to confirm none is a list. The single comparison already proves all of that. I want S12F1 checked in one comparison, like S12F4, so the test reads evenly and the layout is written in one place.

Today the test builds `Body("S12F1")` and compares it with the expected layout: A, B, U2, U2, B, U1, then L(I4()) for REFP, then A, four U4s, A, U4 and B. It then repeats much of that by hand. It asserts `Count()` is 15, asserts `Item(7).IsList()`, checks that list holds at least one item, and loops over items 1 to 15 to confirm every other one is not a list. Each of these facts is already fixed by the equality. A list of fifteen with a one-element I4 list in seventh place is exactly what the expected value describes. So the extra assertions add nothing except extra places to edit if the layout ever changes.

I'll fold it into a single `EXPECT_EQ` on `Body("S12F1")`, matching how S12F4 is written next to it. The leading comment stays, since it still explains the REFP template point. I lose the per-item failure messages the loop gave. A failed comparison should still point to the mismatch, though that probably depends on how items print in failures. What the test has to pin down is unchanged: the full S12F1 layout, including the one-entry REFP list in position seven.